The reopened-analysis-window test that runs under a real window manager is flaky. Now and then the window manager destroys a frame window while JUCE is still asking about it, and Xlib's default error handler ends the whole test process. The test also accepts the window as shown as soon as it is viewable, framed and on top, even when the manager has briefly placed a new window elsewhere before moving it. The test should survive such X errors as a real host would. It should wait for the window to reach the position it asked for before checking geometry, so the results are reliable.

The test AReopenedWindowStaysOnTopAndOnTheMainWindowsScreen starts a window manager on the test display and brings up JUCE. It then clicks the Spectrum button over and over. Its `click` helper waits until the window is viewable, has a frame (`g.top > 0`) and `onTop()` holds, or until it is hidden. Two different failures come out of this.

The first failure is a crash. With a window manager running, a frame window can be destroyed between a focus event and JUCE's later question about it. In JUCE 7.0.5, isFocused calls XQueryTree, so that call then raises an X error. JUCE sets its own X error handler only in standalone programs. A plugin test like this one runs with Xlib's default handler, which exits the process. A real host sets a handler of its own, so the test should do what a host does. I will set a handler that prints the error code, request code and resource id to stderr and returns 0, so the process goes on. I call it right after ScopedJuceInitialiser_GUI, so it is in place before the editor and its windows exist.

Including <X11/Xlib.h> here would pull in macros that clash with JUCE names. Instead I dlopen libX11.so.6 with RTLD_GLOBAL and look up XSetErrorHandler with dlsym. For the handler's argument I declare a small struct that copies the start of XErrorEvent: the type, display pointer, resource id, serial, then the error, request and minor codes. Its field order must match Xlib's layout, because the handler reads errorCode, requestCode and resourceId from it. If dlopen or dlsym fails, I do nothing, and the test behaves as it does today. The same X errors could probably hit other window tests in this file too, but only this one starts a window manager, so I add the call only here.

The second failure is a race in `click`. The window manager may map a new window at some place of its own and only later move it to where the window asked to be. So `click(true)` can return while the frame is at the wrong corner, and the geometry checks that follow see a passing position. I will give `click` an expected corner and make its wait also require `framed(g).getPosition() == corner`. The corner defaults to an empty point, and the hidden case ignores it.

Each call then passes the corner it should wait for. The first show waits for kWindowX and kWindowY from the analysis namespace, the place the editor gives the window. I also add an explicit EXPECT_EQ on that position, so a wrong place is reported clearly rather than showing up only as a timeout. Each reopen waits for the first window's framed position, since a reopened window should come back where it was. The last case moves the window so it hangs off the screen at 1200,820. It must come back fitted into the corner of the 1600 by 1000 screen. I compute that rectangle once as `cornered`, wait for its position, and compare the whole rectangle against it instead of building the same expression twice.

Since the stricter wait ends on timeout, a window that never reaches its place still fails through the expectations that follow. The checks on viewability, staying on top and the screenshot stay as they are.